The Find dialog tests are wordier than they need to be. The header comment runs four lines to say what the file covers, the end-of-buffer test strips the message's trailing line break with a hand-written loop, and the stored-position test asserts something a later check already implies. I want the file trimmed to match the leaner style the other test files are moving to, checking exactly the same behaviour, so it is quicker to read and maintain.

In TheEndOfBufferMessageIsTheDialogs I copy the box text into a mutable string and pop carriage returns and line feeds off the end until none remain, then compare with "End of buffer reached". The same check fits in one expression: take the substring up to find_last_not_of(L"\r\n") + 1. If the text were nothing but breaks, find_last_not_of gives npos, and npos + 1 wraps to zero, so the substring is empty. That is what the loop produces too, so the edge case behaves the same. An empty text also gives an empty result. The string can then be const, and a short trailing comment explains why the break is dropped.

In OpensAtAStoredPositionOnlyWhenAMonitorShowsIt I check both that the dialog's position differs from {-50000, -50000} and that MonitorFromPoint with MONITOR_DEFAULTTONULL finds a monitor at that position. The test's premise is that no monitor shows the stored point, so the monitor check already rules the point out. The inequality adds nothing and can go, while the monitor assertion and the later BringToTop steps stay. The header comment shrinks to two lines that still name what reaches the host's sink, the posted messages ahead of a sentinel, the end-of-buffer report and where the dialog opens. None of this changes product code. The tests should pass exactly as before, still pinning the box owner, text, buttons and icon.